The fuzz harness checks that every stored account number is exactly 20 characters, but it only looks at presenters and relies on SQL's length(), which stops at an embedded NUL. A truncated or NUL-bearing account can slip through. The check should cover issuers too and measure the full stored value.

Right now, after parsing the fuzzed input, the harness runs a count(*) over presentadores WHERE length(cuenta) <> 20 and asserts that the count is 0. There are two gaps. SQLite's length() on text counts characters only up to the first NUL, so a value with an embedded NUL and the wrong real size can still report 20, or the other way round. And emisores also holds a cuenta column that gets no check at all.

I'd rather not build a fancier SQL expression, for example one based on casting to blob. I'll select the raw cuenta values from presentadores UNION ALL emisores, step through every row with siguiente(), and assert that texto(0).size() == 20 for each. That reads the full stored bytes on the C++ side, assuming texto returns a string with its real length, which I should confirm. An empty result is fine, since the loop simply doesn't run. The cleanup DELETEs afterwards stay as they are.